At some window widths the skin's buttons get crowded. Some overlap each other, or spill past the edge of the surface, so they cannot be seen or clicked properly. Every button should sit fully inside the surface and clear of every other button at every supported width. There should also be a test that guards this.

SkinPainter::place() lays out the toolbar, playback, save and layout groups. The playback buttons are currently px(34) wide with a px(3) gap. At some widths the playback, save and layout groups probably don't fit side by side, so buttons end up on top of one another or past the right edge. I'll make the playback buttons narrower, px(30) wide with a px(2) gap, and keep their height at px(30). I'll also leave a comment saying why. I'm choosing this over rearranging the groups because it keeps the existing placement logic as it is. The toolbar and layout sizes stay the same.

The existing SkinSurfaceTest loop runs over several widths and already checks panel visibility. I'll extend it to collect every button that s.button(line, i) returns across 8 lines and 16 indices. Each geometry must lie inside the surface rect, and no pair may intersect. The failure message will give the width, the x position and both tooltips, so a failure points at a specific button. I'll also assert that s.button(4, 4) exists, so the check can't pass vacuously when buttons go missing.